The AVX2 256-entry byte-table lookup costs more than it should. Every call does sixteen pshufb lookups and then fifteen blendv selects to resolve the high nibble one bit at a time. This lookup sits on a hot path, so each instruction dropped counts. The aim is a faster LookUp that returns exactly the same byte for every input value, including values with the high bit set. The table layout and the function's callers should stay as they are.

Right now LookUp masks v down to its low nibble and shuffles each of the sixteen rows with that index, which fills level[0..15]. It then runs four blendv rounds with widths 8, 4, 2 and 1, shifting select left one bit each round so that bit 7 tests the next bit of the high nibble. That adds up to 16 shuffles plus 8+4+2+1 = 15 blends, and blendv is the costly instruction here. The first round, which picks between rows k and k+8, only exists because the masked index threw bit 7 away.

pshufb already handles bit 7 on its own: it writes zero when bit 7 of the index is set, and it otherwise uses only the low four bits. So I can skip the mask. If I shuffle row k with v and row k+8 with v XOR 0x80, at most one of the pair is nonzero for any byte, and an OR merges them. This replaces the eight width-8 blends with eight ORs and drops the AND as well. Bits 4–6 are left in the index, but pshufb ignores them. What remains are the three rounds for bits 6, 5 and 4. select now begins at v+v, which moves bit 6 into bit 7, and the existing per-round shift afterward should keep working. I still need to check that the loop body shifts select exactly once per round, now that there are three rounds. level shrinks to eight entries. I'll also trim the struct comment so it no longer says the rows are chosen "by halving".

The test should compare LookUp against a scalar table[v] for every one of the 256 byte values, placed across all 32 lanes. It should use a table in which each entry is distinct, so that a wrong row or a missing OR shows up. Values at 0x80 and above matter most.